The installation plan (velquin --plan and the preview window) is built from the in-memory settings record, not from what the engine actually reads of the settings file. Findings are matched to plan items by field and list index, while the preview's text view places them by file line. So the plan can describe entries the engine reads differently or not at all, and it can disagree with the check shown beside the same bytes. The plan should tell what the engine reads of the file: of the file on disk for --plan, and of the bytes Create would write for the preview. Each finding should sit on the item whose file line it concerns.

Today makeInstallPlan and installPlanText take an InstallSettings, the ini file name, the folder and a vector of Finding. addListItems walks a list field's lines. It skips empty ones, numbers the rest Item1 upward itself, and records the list field and the line's index within the list. Findings are then attached by matching that field and index. The preview calls the planner with the record too, so both commands describe the record rather than the text. If composeSettingsFile writes something the engine reads otherwise, the plan quietly says what the record meant and not what will happen. The numbering the plan invents can also drift from the Item numbers actually written.

I want one source of truth: what the engine reads of a settings file. So the planner takes an EngineReading built from a SettingsFile. For --plan that file is the one on disk. For the preview it is SettingsFile::fromText of the composed text. The item source then uses each entry's own number, and the item records the entry's line in the file. I could keep the record and try to reproduce the engine's parse, but that would duplicate the engine's rules in the planner. Reading the bytes avoids that.

Findings change the same way. The plan takes FileFinding, which is a finding already placed on a file line. Items match findings by fileLine instead of by field and index. The preview already calls placeInFile with ItemNumbering::AsWritten to mark lines in its text view. I will place the findings once, feed that same vector to showSettingsFile and to the plan, and capture the composed text, distDir and placed findings by value in the makePlan_ lambda. That drops the reference to settings the lambda holds now. It also guarantees the text view and the plan agree. Findings whose line is 0, or that match no item, still go into a group of their own at the end. PlanItem keeps an optional field, because describe may set it for entries whose field is more specific than the list. addListItems fills in the list field only when describe has not set one.

Edge cases to handle. Empty or missing entries are still left out, now because the reading's text is empty. Line 0 means the item has no line, so no finding can attach by line. The comment on PlanFolder's settingsFileInFolder changes: in the preview the size is that of the bytes read, since there is no record file any more. installPlanText writes the [Files] entries directly from the reading and interleaves the findings by line, in place of the list lines.

Other places need updates. The implementation stops including settings_writer and settings_rules, and the header swaps install_settings for engine_reading and file_check. The velquin --plan command-line path probably needs to build an EngineReading from the file it loads and place the checker's findings in it. I still need to look at that caller.

For tests, the plan tests should compose the text Create writes and read it as the engine does. They should place the findings with AsWritten and plan from that, mirroring the preview. A test should pin down that every field the file holds still gets an item. It should also check that each finding lands under the item on its line, and that item sources carry the numbers as written. Ideally another test confirms that planText of makeInstallPlan equals installPlanText for the same reading.